Storing a sent AIS text message in the info file is a target dialog hook today, so any other sender of AIS text has to borrow the dialog's hook table. Storing sent messages should be an AIS-level service that works without the target dialog.

Right now TargetDialogHooks carries storeTextMessage next to the read, track and chart hooks. TArpaDlg::btnSendClick calls it with the send time and the formatted header plus text, and WireTargetDialog points it at AddAisTextMessage. That ties message storage to one dialog, even though it is really a concern of the AIS sending side. I am moving storeTextMessage into its own hook object, AisHook, declared in sensors/AisHooks.h. The dialog sends through AisHook.storeTextMessage and skips the call when it is empty, as it does now. I am leaving readTextMessages on TargetDialogHooks for the moment, because only the dialog reads them. The header comment has to explain that split.

Beyond the dialog, the frame's wiring must now fill AisHook.storeTextMessage. That wiring probably sits somewhere other than WireTargetDialog, so I still need to check it. The send-message test sets AisHook.storeTextMessage and should still record the stored text and time. TearDown resets AisHook as well as TargetDialogHook, so a lambda capturing `this` does not leak into later tests.